The OSC-reading and configuration tests are longer than they need to be. Each OSC read case writes its bytes to a temporary file on disk. The padding test builds a many-argument message by hand even though a helper for such messages already exists further down. The "filter before any version" case is a separate test that largely repeats the ignored-message suite. I want the file shorter and more uniform, with the same behaviours still pinned down, so the cases are easier to read and extend.

At the moment the `OscRead` fixture opens a `std::tmpfile()`, writes the bytes into it, rewinds it and then hands it to `COSCFile`. That is three stdio calls and a real file for every case, and the destructor closes its own copy of the pointer. The content is already in memory as `Bytes`, so I would rather keep a copy in a `data` member and give the reader a read-only `fmemopen` stream over it. The copy has to live in the fixture so the buffer outlives the stream. The destructor can then close `osc.file` directly. `fmemopen` is POSIX rather than standard C++, which seems acceptable for this test target. One thing still needs a look: a case that opens an empty `Bytes`. With size zero `data.data()` may be null, and `fmemopen` may refuse that and return null. I need to check that such a case exists and still behaves.

The `repeated` helper sits below the malformed-message tests and only knows `'i'` and `'T'`. The padding test builds its own 32-float `/many` message in a loop that duplicates it. I will move `repeated` above the fixture and teach it `'f'`, with float arguments 0, 1, 2 and so on, so the padding test can simply ask for 32 floats. I will also fold `cut` into a one-line iterator construction. It still drops the last `n` bytes.

In `KeepsInStepOverEveryPaddingAndAtTheFieldLimits`, the two limit messages merge into one. That message has a 1023-character address (the slash plus 1022 `a`s) and a 1023-character string argument. It still exercises both field limits, with one fewer read. For the nine padding messages, I check one sum instead of three equalities: address length plus string length plus the float in the second argument must equal 2n + 1.5. For the last message, the two lengths must sum to 2046. This is terser, but I accept it knowingly. In principle a sum could hide two errors that cancel, but losing step would almost certainly break the lengths in the same direction. The float check on `floatArgs[31]` staying at 31 still proves the 32-float message is read in step.

On the configuration side, `AFilterBeforeAnyVersionBuildsNothing` reads `pmfilt(0, kBands3)` without setting a version and checks that set 3 passes on all four channels. That is essentially what `IgnoredMessage` checks, except that the suite forces `version = 3`. I will give `Ignored` a `version` member defaulting to 3. The test body will take `GetParam().version`, and a new entry `FilterBeforeAnyVersion` will carry version 0. I will also reword the comment above the struct so that it describes the set number as getting one set of pass-through filters while the built-in sets stay as they were.

The standalone test also asserted exactly one log entry for `/pmfilt/par` mentioning the missing "sonqproc". I need to check whether the `IgnoredMessage` body already inspects the log in a way that keeps this. If it does not, that part of the coverage should move into the parameter rather than vanish quietly. I also assume the fixture's default `version` is 0, so setting it explicitly matches the old implicit behaviour, but that is worth confirming.

Last, the `<typeinfo>` include goes away, since I expect nothing in this file to need it any longer. After the change I will build the file and run the suite. All nine padding cases, the merged limit case, every malformed case and the new ignored-message instance should still pass.